The shortcut grid gets a per-layer clip, so that rows scrolled above the top edge stop showing and stop drawing. The paint benchmark has no case for this. It measures the window's grid and the all-visible grid, but never a grid with its shortcut layer clipped the way a scrolled grid is. A regression in clipped painting would go unnoticed.

BM_Paint2000Sprites currently picks its grid by state.range(0): arg 0 is kWindowGrid, and anything else is kAllVisible. It then creates the section, lays it out and times canvas.render into an ARGB32 image. I want a third argument that reuses the window grid but clips layer 0 starting a few pixels below the top, as clipScrolledRows does for a scrolled grid. That makes the renderer's clip path show up in the numbers.

The selection therefore has to change so that only arg 1 means kAllVisible and both 0 and 2 mean kWindowGrid. For arg 2 I call setLayerClip(0, QRect(QPoint(0, 3), grid.canvasSize)) after layout. The rect is offset by 3, so it runs a little past the bottom edge. That is harmless because the canvas bounds painting anyway. Arg 2 is registered alongside 0 and 1.

The clip is set once, outside the timed loop, so the loop measures painting only. Comparing arg 2 with arg 0 should show what the clip costs, or saves, per frame. The canvas unit test covers whether clipped sprites are hidden and skipped.